When an update is killed while it is still copying the database, before the journal for that copy is written, the copy stays in the temp folder for good. No journal names it, so the next start's recovery neither restores from it nor removes it. Every such kill leaves another full copy of the database on disk. The next start should remove these orphaned copies. It must not touch a copy that another run is still making, or one that a journal has come to name in the meantime.

Today the guard creates the copy in SystemDef.TempDir with CreateUniquePrivateFile, using UnitCopyPrefix and UnitFileCopySuffix. It copies the database bytes into that file with CopyFileBytes and TCopyFlush::ToDisk, then lets the descriptor close at the end of the function. The journal named after the copy plus JournalSuffix comes afterwards. RecoverInterruptedUnits begins from LeftJournals, so it only sees units whose journals exist. A kill between creating the copy and writing its journal leaves a file nothing will ever look at. The database is still untouched at that point, because a unit only starts after its journal, so it is enough to delete the file.

A copy with no journal is not always an orphan, though. It can also be a copy that a live run is still writing. Guessing by age or mtime would be unreliable while a large database is being copied. I want the live run to mark its copy itself. I'll keep the descriptor as a new member, copyLock_, next to journalLock_, and take an exclusive flock on it as soon as the file exists. The descriptor then lives until the guard ends. A dead process holds no flock, so the lock marks exactly the copies that belong to a living run.

Recovery will start by listing the prefix-and-suffix files first and then going through them. For each one it skips any file that has a journal. It opens the rest with O_NOFOLLOW and tries LOCK_EX | LOCK_NB, and skips the file if that fails. Once it holds the lock it checks again for a journal before removing the file. That second check covers a run that wrote its journal and released the copy between the first check and the lock; in that case the journal's recovery owns the copy. Errors from opening the directory listing, the existence checks and the removal are swallowed, because this clean-up must not stop recovery itself.

The test should start the updater and wait until a copy exists with no journal. Then it sends SIGSTOP, confirms there is still no journal, and kills the process. After that it calls RecoverInterruptedUnits and checks three things: the copy is gone, the database shape is what it was before, and a rerun exits 0 and leaves no file with UnitCopyPrefix behind in the temp folder.